The world-model test helpers that seed a file and set the working folder use the same names as the Win32 calls the model imitates. Since windows.h turns SetCurrentDirectory into a macro, and WriteFile is also a modeled call that shows up in the call log, test code is ambiguous. The helpers need names of their own that cannot be mistaken for the API.

In this file the instance-guard tests seed a real image at "C:\\Program Files\\kivo\\kivo.exe" through winmodel::WriteFile. That name is also the Win32 WriteFile the model counts in its call log, and elsewhere in the suite winmodel::SetCurrentDirectory has the same problem with the windows.h macro. So I am renaming the helpers to MakeFile and MakeCurrentDirectory across every test and fuzzer. This matches the existing MakeFolder and MakeShellLink, and it is better than undefining macros or qualifying every call. The arguments and what the helpers do stay the same, so this call site only needs the new name.

The call log is also moving to a winmodel::CallName element type, which is probably not std::string. EveryFailingCallLeavesNoHandleBehind picks the failed call with a conditional whose other branch is "". With the new element type, the two branches may not share a type, or the common type may not be the one I want. Wrapping the log entry in std::string makes both branches std::string, and the comparison with "CloseHandle" keeps working. The existing tests already pin this down: every failing call still has to leave OpenHandles at zero, except a failed CloseHandle.